The preview command shows the list the factory call gives, but a reader cannot tell which section each entry comes from. That makes it hard to check a process folder or trace a surprising entry back to its source. The preview report, in both its text and JSON forms, should name each entry's section. When that cannot be worked out, it should say why on standard error, without failing the preview.

Today runPreview builds the plan, loads the library, runs the call in the scratch machine and prints any run notes to stderr. It then sets the exit status and label from the run and hands ReportContext only the plan, the run, the library path and the trace flag. Nothing in that context ties an entry to its section. The scratch run gives back the list and its notes, so the section has to come from a second pass. I do that pass through the core that is linked into the program, not by parsing more out of the scratch run's output.

I add a listSources(plan, run) step that returns the places plus an optional note. The note goes to stderr in the same "mfglist: note:" form as the run notes, and the places are moved and the note copied into ReportContext. The lookup must never change the exit status or the label. An empty or no-list run should give no places and at most a note. ReportContext and the report code both need new fields. Tests should check that each entry's section appears in the text and JSON output, and that a failed lookup gives only a note and the same exit code as before.